In view mode, a timetable row's note and the days it runs on can only be read in the row's accessible description or hint. They never show on screen. I want the selected row's note shown under the table on one line, cut to the table's width with the full text in a tooltip. The window should keep its size, and nothing should show in edit mode, where the note's field already holds it.

Today rozmistitSpodek runs the table down to the window's bottom margin, or to Label7 when the alert-path line shows. The selected row's text from m_model->napovedaRadku only goes into the grid's accessible description when the current row changes. I'll add a second line, Label8, under the table. A new obnovitPoznamkuRadku will fill it with the hint text, joining newlines with " · " and eliding to the grid's width, and set the full text as its tooltip. It hides the label in edit mode or when the text is empty, and it lays things out again only when the label's visibility flips. It is called on row change, model reset, Editovat and Konec_editace.

Instead of letting the label push the window taller, the table gives up the room, so the window size stays fixed. rozmistitSpodek then stacks Label7 and Label8 from the bottom edge with a small gap between them. On low windows the list of timetables shrinks, and it should count the note's line whether or not it shows, so that picking a row doesn't resize the list. That probably means kUbratSeznamu grows so that only one entry stays. A test should pin down several things: elision with an ellipsis and the tooltip holding the whole text, keyboard and mouse selection, a row without a note restoring the table's bottom, an unchanged window size, and the label hidden in edit mode. The font test that fixed the grid's height has to loosen to check only position and width.